The Linux build cannot start itself when the user logs in. The settings page has a "start at log-in" choice, plus an option to start minimised when launched that way, but the program does not yet know where its own executable lives or where the desktop's autostart entry belongs. Both locations are needed before the option can write and remove a working autostart entry.

Today the folders code reads /proc/self/exe inside executableFolder's one-time lambda, keeps only the folder with its trailing slash, and throws the full path away. An autostart .desktop entry needs the full executable path for its Exec line, so I pull the readlink into its own cached executablePath(). It returns an empty string when readlink gives zero or less. executableFolder then derives from it, and its behaviour stays the same. A public programFilePath() exposes that path. I am not adding a second readlink call, because one cached result keeps both answers consistent.

For the entry's location I follow the XDG convention the file already uses for the data folder. That means xdgFolder("XDG_CONFIG_HOME", ".config") plus "/autostart/", then the device name passed through devicePathComponent so a '/' or "." name cannot escape the folder, then ".desktop". The caller that writes the entry, and the "-autorun" switch that decides whether to start hidden, live elsewhere. Tests should pin down that the path respects XDG_CONFIG_HOME, falls back to ~/.config, and sanitises the device name.